Requesting Autogiro mandates ("MEDG_" files) can leave the bank file and the customers disagreeing. The file gets its final name before any customer is moved to BAG-V or MAG-V. A crash at that point leaves a sendable file whose customers still look unrequested, so the next run requests them a second time. One customer that cannot be moved also stops the moves for all the rest. What I want: the customers waiting for an answer are exactly those in published request files, whatever stops a run. This is the same guarantee payment orders already give for printed invoices.

Today SkapaMedgivandefil selects the BAG and MAG customers and builds the lines. The save lambda then writes the file under its final name from CheckFileName. Only after that does it walk MedgivandeKunder and set each customer's betvillk to the code plus "-V" through FAdkKunder. The first failure ends the walk. The catch rewrites the file with only the customers moved so far, or deletes it when none moved, and then calls RapporteraFel. So there are two problems. A process killed between the save and the moves leaves a finished file nobody will correct. And a single missing customer keeps every later customer out of the file, even those that could have been moved.

The payment-order code already handles this for invoices. The file is saved under its final name plus the ".ofullbordad" suffix, the folder is fsynced, the marks are made, failed records are taken out, and then the file is renamed without replacing anything. The next run finishes any leftover file first. I'll move that machinery (SaveUnfinished, LoadUnfinished, PublishUnfinished, UnfinishedFiles, the fault switches, the list formatting) into a shared unit, UnfinishedFile. The invoice code keeps working through it, and invoiceList becomes a thin wrapper over ListText. Marking the customers before writing the file would be no better: it just flips the failure into customers waiting on a request that was never sent. The unfinished file as a journal is the only order that closes the window on both sides.

The moves become moveToWaiting. It tries every customer, logs each failure, and carries on, returning the indices that failed. finishRequestFile turns those into record lines to take out (each failed customer's line + 1, for the opening record) and publishes. Company requests ("MEDG_F_") involve no moves, so they stay a plain save.

The hard part is finishing an interrupted file. Its records carry a payer number and a transaction code, not a customer number. Code "04" means a new mandate (BAG) and "03" a cancellation (MAG). The payer number sits at the same position in both layouts, which a static_assert pins down. So before reading the files, I query the customers under BAG, BAG-V, MAG and MAG-V. For each one I build the payer number as a record would carry it, and index them by code and payer. A record first claims the next still-requesting customer in number order, so duplicates of one payer number are handled one by one. If none is left but someone already waits under that key, the record stays, because that customer was moved before the crash. Otherwise the record is taken out with a warning. A file whose first record isn't "01", or that holds anything other than such records, is not mine to finish, so the run stops and asks the user to remove it. If the query fails here, the run must stop too; otherwise every record would look orphaned and be thrown away. This finishing happens before the new selection, so customers moved by it aren't selected again.

The customers left out from both the interrupted files and the new file are collected in leftOut and reported together at the end. One case needs care. A customer taken out of an old file and then requested and moved by this run does end up in a file. So it leaves leftOut unless its move in this run failed as well.

Tests should use AGX_FAULT_KILL_AFTER_UNFINISHED_SAVE and AGX_FAULT_KILL_AFTER_MARKS through TMarkCounter. Cover a kill right after the save, where the next run moves everyone and publishes the file without a second request. Cover a kill partway through the marks, where the moved customers keep their records and the rest get moved. Cover a customer that cannot be found: only its record is dropped, the others are published, and the run fails naming it. Also cover a foreign ".ofullbordad" file, which should halt the run, and two customers sharing a payer number.